Plot data still allocates while it is being filled: each sample's epoch is stored as its own string, so a long request can exhaust memory partway through propagation instead of failing at once. Plot data, like ephemeris building, should take all of its room up front, so that an oversized request fails before any propagation work.

Today OrbitPlotData keeps epochs as a std::vector<std::string>, and reserve(samples) can only reserve the vector slots. Each ISO text that add_state stores still allocates its own string, as the comment itself admits, so a plot that memory cannot hold can still fail after propagation has started. Reserving the numeric columns is not enough. I am switching epochs to a TextList and giving reserve the first epoch, so it can size the text storage as samples times the length of first.to_iso(). That estimate is exact for years 1000 through 9999, because every ISO text in that range has the same length, and I will say so in the comment. Outside that range the estimate can fall short, and adding samples may then allocate again.

Every caller of reserve has to pass an epoch. Satellite::get_plot_data passes start, and Constellation::get_plot_data's pre-reservation loop does the same. Constellation also needs to pre-reserve the epoch grid. The Python binding needs a ToPy for TextList, since the ToPy for std::vector no longer covers epochs.

Tests should check three things. The epochs column should read back the same ISO strings. Reserving and then adding n+1 samples should not reallocate the text storage. The Python list should match what the vector-based conversion returned before.